Calls placed or answered through the client make no sound. Each call's audio session starts off under manual control, and the app has no way to turn it on, give it back to playback, or pick between the loudspeaker and the earpiece. The speaker flag the client reports is only ever cleared, so it does not follow real route changes. When a call resets its audio devices, or handles a message while the speaker is on, the loudspeaker can be lost. The app needs audio switches on the client, and a speaker state that stays true to the route.

Today the client exposes `isSpeakerEnabled`, which reads `m_isSpeakerEnabled`; its comment says it is cleared when a call ends, and nothing in the client's public surface sets it. An `m_isACMResetInProgress` flag is already declared. Meanwhile the peer puts each call's audio session into manual audio, switched off, so that calls stay silent until the voice client enables audio. Something at the client level therefore has to turn audio on and manage the route. Without that, calls are mute, and the speaker state the app sees is not the route's real state.

I am putting these controls on the client rather than on each call, because the audio session and the loudspeaker belong to the whole process and outlive any single call. The public side gets the following: `isAudioDeviceEnabled` and a setter, `enableAudioSession` and `disableAudioSession` (playback category, session deactivated), and `setSpeaker` and `setEarpiece`. It also gets `restoreSpeaker(maximumAttempts, attempt)`, which forces the speaker and checks 0.1 s later, up to the limit. The call-owner interface gains virtual `isSpeakerEnabled` and `restoreSpeakerAfterReconnect` with harmless defaults, so other owners keep compiling. The client overrides both, and the restore-after-reconnect uses five attempts. Calls then only have to ask their owner, and they never touch the route themselves.

For the state to stay true, the client must listen. I subscribe to the session's route changes and keep the token in `m_routeObserver`. The destructor removes it only when a session exists and the token is set. The peer announces "ACMResetStarted" and "ACMResetCompleted" (with whether the speaker was on) as process notifications. I receive them through a QObject held in a unique_ptr, so that destroying the client ends their delivery. `create` calls `addObservers` once the client exists. Route changes should move the flag only for category, override or configuration reasons. While a reset is in progress, the route flaps on purpose, so `m_isACMResetInProgress` probably has to gate the handler, and the completion then puts the speaker back from its userInfo.

There are edge cases. `audioSession()` may return nothing, and every path has to tolerate that. A verification timer can still be pending when the client goes away; holding it in `m_speakerCheckTimer` ties its life to the client. A second restore while one is pending should probably replace the first rather than run two loops. `setRTCAudioSessionActive` reports failure, and I need to check that callers log it and do not leave the flag claiming a route that never applied.

Tests should cover the following. `setSpeaker` sets the flag and `setEarpiece` clears it. A category, override or configuration route change updates the flag. Route changes during a reset do not. A completed reset with the speaker on forces it again. The verify loop stops after exactly `maximumAttempts`. Destroying the client removes the route observer and stops pending checks. Enabling and disabling audio toggles the session's activation.